When the scanner lower-cases text, every capital letter knocks its eight-byte fast copy back to byte-by-byte work, so ordinary capitalised prose scans slower than it should. Capitals should be lowered without leaving the fast path, with exactly the same words found.

Today `SpecialBytes` takes a `lower` flag. With it set, a capital letter counts as a special byte, just like a byte beyond ASCII, "<" or "&". `PrepareLine` copies only the bytes below the lowest special one, then falls back to the lower-case table. So a sentence start or a name ends the eight-byte run. I plan to narrow `SpecialBytes` to its three real cases and add a separate word-wide step that lowers the capitals. The add-0x3F and add-0x25 test already finds the capitals, and shifting that high-bit mask right by two adds 0x20 to each one. A byte beyond ASCII can carry into the byte above it, so the result is exact only below the first such byte. That is fine, because `plain` stops there and the slow path probably rewrites the rest.

The test should go through every capital, both eight at a time and one by one. It should also cover "@", "[", "`" and "{", the neighbours of "A", "Z", "a" and "z", which must stay separators and must not turn into letters.